At startup the status bar does not say when the settings file cannot be read, or when a database file that was no database was moved aside and replaced with a fresh one. The user sees only the database-open error, which also replaces any earlier message. Every startup problem should be reported together, so the user knows what happened to their data and where the original file went.

Right now the Session constructor reads the stored profile from the settings path and then tries to open the database. If the database fails to open, it assigns the "数据库文件无法打开" text to m_problem, overwriting whatever was there. An unreadable settings file is not reported at all, and neither is the database-moved-aside case that m_outcome now carries in databaseMovedAside. The user needs to hear about all three. So I keep the settings path in a local and add a small lambda that appends a message to m_problem, joining with "；" when something is already there. It takes the settings-file problem (from SettingsFileProblem), the moved-aside notice (from DatabaseMovedMessage), and the open failure, in that order. This is better than picking one message by priority, because nothing gets lost.

The early return when the data folder cannot be made stays as it is. Tests should pin down two cases. First, a plain-text database gets moved aside, a fresh database opens, and the status names the move target. Second, a settings path that is a directory shows "设置文件无法读取：" followed by the path. The status bar probably needs to elide long text and show the full message as a tooltip so the window does not grow wider.